The simulated power monitor reads the power state from the simulator's settings file once per run-loop pass, even when that file has not changed since the last pass. That is wasted work on every pass. It should skip the read whenever the file is unchanged since the displays last looked at it.

Today SimPower::check returns before reading only when no observer is registered (changed_ is unset). Otherwise it calls state_.power() on every pass, and that reads the file. SimDisplayState::takeReconfiguration already compares the file's version with configurationVersion_ once per pass, so the knowledge of whether the file moved already exists. I want to record that answer as a main-thread flag, changedAtLastLook_, with a const accessor. Power can then reuse it instead of keeping its own version. A second version counter in SimPower would duplicate the comparison and could drift from the displays' view. The flag starts true, so before the first look, and on the first look when configuration_ is empty, power still reads once.

This relies on ordering. check must run after takeReconfiguration in each pass, or it acts on the previous pass's answer. That is why I am updating the comment on check, and the run-loop ordering probably needs a look. A test should cover three cases. An edit that changes the power state is reported on the next pass. An unchanged file causes no call to power(). The first pass still reads.